Every fuzz target repeats the same entry point that splits input on byte 0's low bit between two parts. The log-quieting helper also takes a level that callers now mostly use just to raise it. Both should shrink to one shared definition and simpler per-target setup.

Today the shared header offers `QuietLogs(level)`, which sets both KO_LOG_FILE to /dev/null and KO_LOG_LEVEL, and `kQuiet` calls it with "0". Each fuzz target then writes its own `LLVMFuzzerTestOneInput` that skips empty input and dispatches `data + 1, size - 1` to one of two functions by `data[0] & 1`. That is five copies of the same body. I want a `FUZZ_PARTS(even, odd)` macro in the header that defines the entry point. A function can't do this, because the symbol must be defined once per target with `extern "C"`. Argument order matters: the even function comes first, so each call site must pass the old "else" branch first. For example, the Restart target becomes `FUZZ_PARTS(Args, Restart)`.

Since `kQuiet` already redirects the log file at static-init time, callers that only change the level can call `setenv("KO_LOG_LEVEL", ...)` directly. So I inline `QuietLogs` into `kQuiet` and update the stub-file and database targets. The database target flips the level per input before Open, and that keeps working. One thing to check is that the header's `kQuiet` still sets KO_LOG_FILE before anything opens a log. A test should confirm empty input returns 0 without a call, and that the low bit routes to the right part.